When the program closes, the auto-save of the current game to "BKAuto.pgn" can fail, for example with a full disk or a data folder that cannot be written. Nothing tells the user, and the game is silently lost. The user should be told at once, and the previous auto-save should stay intact.

Today `Controller::autoSpeichern` returns void. It builds the PGN text from a copy of the game and hands it to `ersetzeDatei` together with a `grund` string, then ignores whatever `ersetzeDatei` reports. The header comment even calls the function silent. Because this runs at shutdown, a failed write means the game vanishes with no word. `ersetzeDatei` already reports a `Schreibfehler` and keeps the old file whole, so the missing piece is only the reaction to its result. I want the error box right at that point, rather than leaving it to callers, because at close there is no later chance to show it.

I'll keep the result of `ersetzeDatei` and call `fehlerMeldung` when it is not `Keiner`. The text is the auto-save path plus " Error open (WriteOnly)" or " Error write (WriteOnly)", depending on the failure kind, followed by `grund`. That matches the style of the Append message that `partieSpeichern` gives. The function should also return a bool, and the declaration and its comment in the header need the same update; callers may want to check the result. Tests should pin down several things. A size-limited write must return false, produce exactly one "Error write (WriteOnly)" message and leave the old file byte-identical. A folder whose parent is a regular file must yield "Error open (WriteOnly)". Once the folder is usable again, saving must succeed.